The installation page polls the installer's state and rewrites its status label and progress bar on every tick, even when nothing has changed since the last tick. It also re-applies the scenario's window visibility and unwind mark each time. This wastes work, can make the label and bar flicker or reset, and churns widget updates while the installer thread is busy. The page should touch a widget only when the value behind it has actually changed. A fresh run must still show its first state in full, and the stopping text must still appear as soon as a close is pending.

Today `updateStatus` reads `RASK_STATUS_TEXT` through `coreProperty` on every poll where no close is pending, and reads the two component counts on every poll. It calls `setText`, `setRange` and `setValue` unconditionally. Below that, when `WINDOW_VISIBILITY` exists, it calls `setUnwind(hidden)` whenever no close is pending, and it always calls `setVisible(!hidden)`. Most polls change nothing, so every one of these calls is redundant, and `setVisible` especially may be far from free.

My plan is to read the raw strings once through `env_string` on the session and compare them with what the last poll displayed. That means keeping the shown stopping flag and the shown status, total and current strings as members. I compare raw strings rather than parsed numbers or the translated label text because comparing strings is cheap and exact. The alternative of comparing against the widgets' current text would mix in translation and formatting. So `progressValue` takes the string already read instead of looking up a property itself. When stopping, I store an empty status, so leaving the stopping state still counts as a change through the flag. The range and value move together, because a new total alone has to reapply the value against the new range.

A first poll has nothing to compare against, so an `m_polled` flag forces a full update. `initContents` must clear it next to `m_worker->reset()`, so that a second run on the same page repaints even if the strings happen to match the old run's. The members live in the header, defaulting to false and empty. For visibility, I guard `setUnwind` by comparing against `scenario->unwind()`, and I guard `setVisible` by checking whether `isVisible()` already matches. The existing rule still holds: a pending close keeps its unwind mark.

A test should cover several things. Repeated polls with unchanged environment values cause no further label or progress-bar updates. A changed status updates only the label. A changed total or current reapplies both range and value. Entering and leaving the closing state switches between the stopping text and the status. Restarting a run repaints everything. A non-numeric count still shows as 0.